When a split takes its chunk plan from the input's index, the record count the plan relies on is only confirmed once the whole input has been read. Today each chunk is put in place, counted as saved and reported to the listener as soon as it is written. If the count turns out wrong, chunks built on a bad plan are already visible. I want chunks from such a run kept out of sight until the count checks out, and discarded otherwise.

Right now `save_oldest` checks that a batch is written, calls `put_in_place` to commit the file and its index under the final names, bumps `saved_`, appends to `chunks_` and tells the listener. Nothing in that flow can defer, so a run that trusts the index's promised record count exposes chunks before it learns the promise was false. I want an opt-in `hold` flag in `OutputSettings`. With it set, a batch is closed whole under its temporary name, and so is its index, with writeback started the way `put_in_place` would start it. Both files are kept in a `held_` list alongside their summary. A later `release_held()` then commits them in order and reports each one. If the Outputs are dropped before that, the held files are simply removed. I'm not adding a second output path. The bookkeeping of `++saved_`, `chunks_` and the listener goes into one `saved(summary)` helper, and the index-name expression goes into `index_name`. That way the normal path and the release path can't drift apart. Index writing is split from saving by a `write_index` that returns the file, so the held path can close it without committing.

Release has to respect the existing rules. It checks `still_there`, removes any stale `.tbi`/`.csi` before committing, and commits the data file before its index so the index is never the older of the two. It stops the same way saving stops. Hold is for local targets only. Object storage can't keep a file apart before upload, and the caller probes the directory before asking. Tests should show three things. No chunk or listener event appears before release. Everything appears in order after release. Nothing is left behind when the Outputs are destroyed without releasing, or when the count turns out different from the promise.